Text files that users import are read as cp1252. Files written by Linux programs are usually UTF-8, so accented letters and symbols such as the euro sign come through as garbled byte pairs, and a byte-order mark shows up as stray characters. Imported text that is real UTF-8 should be read correctly. Files that are already cp1252, or are plain ASCII, must stay exactly as they are.

Today an imported file's bytes go straight in as cp1252, and SplitLines only splits them into lines. I want a strict UTF-8 check, IsValidUtf8, and a wrapper, ImportedTextToCp1252, that converts only when the bytes are well-formed UTF-8 and hold at least one non-ASCII byte. For that case I drop a leading EF BB BF mark and call the existing cp1252::FromUtf8. In every other case the bytes are returned unchanged. Guessing the encoding is the only practical route, since the files carry no declared encoding. A strict validator keeps the guess from misfiring: cp1252 text such as "caf\xE9" is almost never valid UTF-8. The check therefore rejects overlong forms like C0 AF, surrogates like ED A0 80, values above U+10FFFF, and a sequence cut off at the end.

The test should pin down each of these except values above U+10FFFF. Pure ASCII counts as valid and passes through. A mixed case with é and € becomes E9 and 80. The BOM is stripped. A character cp1252 lacks, such as ☃, becomes "?". The invalid inputs come back byte for byte. I still need to check where imported files are read and route them through the new function.